There is currently no quick way to check that the PTT wiring described in a settings file's [Station] section actually keys the transmitter. The only way to find out is to start the repeater and wait for a replay. I want a command-line option, `--ptt-test`, that does only that. It should read the settings file (the one given with the existing ini option, or the default one), key the configured PTT line for one second, release it, and exit. If PttType is none or the settings are wrong, it should print a clear message and exit with an error.

The entry point already has a few one-shot modes that run and exit without opening the window: list-devices and calibrate. Each one is declared in TOptionSet, registered with the parser, listed in FirstFault's isFlag set so it is not taken to expect a value, copied into TOptions in ParseOptions, and dispatched in Run after the offscreen platform is set. A PTT check fits that pattern exactly. I will add a PttTest option beside the others and follow the same route through every one of those places. The TOptions struct in the header will probably need a PttTest field too, so I need to look there.

The reason this is needed is that the station code keys the line only from inside a replay. Its start path opens the line released, and replayStarting keys it. Someone wiring a serial RTS/DTR, CM108 or GPIO interface has no way to exercise it alone. I do not want to go through Station itself, because start wants a mono format and block size and also sets up identification and the archive. The lower-level pieces are enough: station::readSettings on an IniFiles::TIniFile, then station::openPtt(settings), which returns a line I can set true and then false. That means including IniFiles.h and Station.h. Station.h appears to pull in Ptt.h and Settings.h.

For the path, I will use options.Ini when it is set and uMain::DefaultIniPath() when it is empty. Presumably that matches how the rest of the program resolves the settings file, but I should confirm the GUI uses the same default. For timing, Windows::Sleep(1000) is already available in this compatibility layer, so I will use it rather than a new chrono sleep.

There are several edge cases. openPtt returns an empty pointer when PttType is none. That gets its own message naming [Station] and PttType, with exit code 1, instead of pretending something was keyed. readSettings throws SettingsError with the full "settings [Station] ... cannot be used: ..." text, and opening a device can throw PttError. I will catch std::exception, print it prefixed with "quorim: ", and return 1. If the process is interrupted during the second, the line might stay keyed. The line's destructor likely releases it when it closes, but I should check that. The printout names settings.pttDevice so the user can see which device was driven. For GPIO that field may be empty, which is only cosmetic.

In Run, the PTT test has to join the list of modes that force QT_QPA_PLATFORM=offscreen. Otherwise it would fail on a headless box with the "no display" path, and that is exactly where a repeater lives. The dispatch goes after the calibrate branch and before any sound backend or simulated card is installed, because the test needs no audio. The help text's option list also gains the entry so that --help shows it.

For tests, the parsing side should confirm that `--ptt-test` is accepted as a flag and that `--ptt-test=x` or a trailing value is refused the same way as the other flags. A process-level test could run the binary with an ini that has PttType absent and expect exit 1 and the "no PTT line is set" message. With a bad key such as PttType=vox, it should expect exit 1 and the SettingsError text. The driver-level station tests already cover what each line type writes, so the mode itself only needs its plumbing and messages pinned down.